Every place that builds the connection supervisor has to fill in a bundle of callbacks first: whether a reading runs or failed, whether the tree is loaded, clearing the module views, progress titles, reading outcome, password retry. The window also has to stop the base pings on the supervisor's behalf. The windowless tool and the main window each repeat this wiring, and it can drift between them. I want the supervisor to reach the reading's state and the parameter trees directly, and to announce its events in a way that any number of listeners can pick up. Nothing a user sees should change.

Today ConnectionSupervisor takes a Hooks struct of std::function members. ReadOutActive, ReadOutFailed, SetReadOutFailed and TreeLoaded are only forwarders to TReadOut and TParameterTrees fields. ClearModuleViews, SetProgressTitle, ReadingSucceeded, ReadingFailed and ShowPasswordRetry are notifications. Each call site checks that the function is set, so a builder that forgets a hook silently loses that behaviour. The windowless session shows this: it sets no ReadingFailed and no ShowPasswordRetry. ConnectionWindow also carries StopBasePings, which is base-link business, not window business, so the window interface ends up knowing about the base flow.

The getters and setters don't need to be injected at all. I'll hand the supervisor TReadOut& and TParameterTrees& in the constructor and store them next to device and links. The notifications become Qt signals: progressTitleChanged, readingSucceeded, readingFailed, passwordRetryShown, and moduleViewsCleared. Signals fit because the supervisor is already a QObject, emitting with no receiver is harmless, and both the window and the base flow can listen to one event.

OnDisconnect should call trees.ResetTrees() itself and then emit moduleViewsCleared, so the engine-start page and similar views still hide in the window. In OnConnect, the StopBasePings plus ShowScanButton(false) block becomes a directModuleTookOver signal. The base flow and the window each react to it. I'll also add moduleTooOld on the too-old path, so listeners other than the window learn of it. StopBasePings leaves ConnectionWindow.

The base host decides whether pings may run based on WindowEnabled. I'll expose WindowEnabled() on the supervisor, returning true when there is no window. That replaces the WindowlessBaseHost subclass in the tool. The `<functional>` include goes away.

Other work follows from this. The construction of device, base, links, flows, base flow and supervisor probably belongs in one shared stack, so the form and ModuleSession don't each wire it up by hand. The form then connects the new signals to its controls. That covers the scan button, the base pings, the password-retry control and the progress title. I still need to check every former hook target has a connection, especially the base flow's ping stop.

One ordering changes. Previously the window stopped pings synchronously inside OnConnect. With a direct connection the slot still runs synchronously at emit time, so the behaviour holds as long as no queued connection is used.

Tests should cover these points:
- A disconnect empties the trees and emits moduleViewsCleared once.
- A connect of a readable module emits directModuleTookOver and clears ModuleSelected and PingTimedOut.
- A too-old module emits moduleTooOld and not directModuleTookOver.
- passwordRetryShown(false) fires on connect, disconnect and RetryPassword.
- WindowEnabled is true without a window.
- A windowless reading still reports readingSucceeded.